When two device images are compared, some changed settings come out with no readable name. The diff falls back to the raw internal name or prints nothing useful. This happens for an x1 display box past the current protocol's parameter list, for the protocol sub-type selectors, for a service reminder's "use" box, and for the "next alarms" group. Every change in a comparison should carry a human caption that says which box on which page changed, the same way the editor labels it.

Today captionOf handles only one special case, the X1Parameter boxes. It looks the box up in ctx.x1Names and returns an empty string once def.param runs past the list. For everything else it falls back to def.caption or altCaption. The sub-type selectors have no static caption, because their label comes from the protocol. ProtocolPage currently sets that label straight from p->SubTypeCaption, so the caption logic never sees it. The reminder "Use" bits and the AlarmNext partner fields also have empty captions. So the diff shows raw internal names for all of these.

I'll make captionOf the single source. For x1 boxes with no name, or an index past the list, I'll name the box by its number. For ProtTypeMain and ProtTypeN, FieldContext gets a subTypeCaptions array filled from the protocol next to subTypeItems. When a label is empty, captionOf falls back to a generic "Тип протокола" wording, plus the extra selector's index for the non-main ones. The index is clamped to 0..7. ProtocolPage then uses captionOf so the page and the diff agree. The Use box borrows its counter's caption, found by chopping "Use" off its name, plus ", использ.". The next-alarms group borrows its partner's caption.

On the diff side, an empty caption should fall back to the before-context caption and then to "без подписи". Each line should carry the internal name in parentheses. The tests need to pin the new label format, and that a selector whose protocol gives no caption gets the fallback wording.